When a level's code-type table or tile-shape table cannot be read from the archive, LoadLevelLists carries on silently. The level then has no objects or no collision at all. Players and modders only see a baffling broken level. Loading should print a message that names which entry failed.

Today LoadLevelLists zeroes codeTypes and typeList. It then reads the code-type entry with ReadEntryUpTo and loads tile shapes with LoadTileShapes, and it ignores both results. If the code-type entry is missing, external and gone, or a link that cannot be resolved, codeTypes stays all zero, so no map code places an object. If the shape entry fails, no tile gets a shape. Neither failure leaves a trace. I print one line per failing table and give the entry number. For the code-type table I treat a zero return from ReadEntryUpTo as failure. For shapes I treat any LoadTileShapes return other than 1 as failure. The typeList read keeps its current unchecked form. I only report and do not abort, because the zeroed tables are the existing fallback.

The test should build small archives for four cases. The first has all entries fine and must print nothing. The second lacks entry 2 and has an empty entry 0. The third has an external code-type file that has been removed and a shape link back to entry 0. The fourth has only the shape file missing. Each case should capture stdout and match the exact lines. It should also check that codeTypes[9], tileShapes[7] and tileShapeCount come out empty or filled as expected.